Today the surface class hands out a canvas object wherever callers expect a device context. GetDC returns a TCanvas pointer, and Present draws onto a TCanvas. Code written against the usual DC-based drawing API cannot use these directly. GetDC should yield a real device-context handle, or nullptr, and Present should draw onto a device context, so surfaces plug into DC-based code as expected.

Right now GetDC on TCustomDIBX is declared to return a TCanvas*. Its comment says that on this system the device context is simply the canvas over the surface's pixels. Present likewise takes a TCanvas* target. That mixes two concepts: callers asking for a DC get a canvas object, while GetCanvas/ReleaseCanvas already exist for exactly that. I'll change GetDC to return a gdi::HDC, described as the handle of the surface's canvas or nullptr. Present will then take a gdi::HDC target. The header needs to include platform/gdi/gdi.h for the type.

The base implementation of GetDC keeps returning nullptr, now typed as gdi::HDC. Subclasses that override GetDC or Present must change their signatures; otherwise an old GetDC override fails to compile on its return type, and an old Present override silently stops overriding. Each override probably needs a look, along with every caller that passed a canvas to Present or used GetDC's result as a canvas. Present's behaviour should stay the same: a straight copy when sizes are equal, nearest pixel otherwise. A test should check that GetDC on a locked or plain surface yields the canvas's handle, that the base class returns nullptr, and that Present through an HDC gives the same pixels it did through the canvas.